Alarms and the periodic status report can only go out by mail or net message today. Users want to route them to named notification targets too. An alarm already gets its own list of targets, and the status report should be able to reach configured targets as well, so that chat or webhook-style receivers see it alongside the mail.

Right now CheckStatusReport sends the status body one way only: StartMail when the report is mailed, SendNetMessage otherwise, always under kStatusTitle. The alarm path is getting its own target step, which hands a TargetEvent to channels.NotifyTargets. So the status report is the one remaining sender with no way to reach a target. I am adding a StatusTargets option and handing it to SplitTargetNames. When that yields any names, I build a TargetEvent with event "status" and the status body as both status and text. I set the subject to kStatusTitle and the time to IsoUtcTime of the current time, then call NotifyTargets. I leave the host fields and placeholders empty, since no single host applies.

This runs after, and independently of, the mail or net-message choice, so the existing delivery does not change. An empty or blank target list skips the call entirely. NotifyTargets only queues work to the outbox, so a slow target does not block the monitor. The base AlarmChannels returns false when nothing is wired, and I ignore that result here. I still need to confirm that StatusTargets exists in the options and is read and written by the settings code. A test should check that a status report with targets produces one "status" event carrying the body and title, and that an empty list produces none.